The settings frames wire their widget signals through a helper that wraps Qt's connect call itself. That hides ordinary connect usage and makes the guarding hard to combine with other slot adapters such as WhileSet. The guarding should belong to the slot, so each connection reads as a plain Qt connect. The mail, remote-device and definition frames should all follow that style, and their behaviour should not change.

Today every handler in TFrameConfigMail goes through ui::ConnectGuarded(sender, signal, this, functor). So do the handlers in TFrameConfigRdSetting, TFrameConfigRdMail, TFrameDefineRd and TFrameDefineRdEncode. The helper both makes the connection and applies its guard. In the Rd frames most functors are already adapted callables from ui::WhileSet, so one adapter sits inside a call that is really a second adapter plus a connect. I want the guard to be a plain callable wrapper, ui::Guarded, that I can nest around WhileSet and hand to QObject::connect directly. The connection then looks like any other Qt connect, with the same context object for lifetime, and the guard composes like WhileSet does. Whether ConnectGuarded can go away once nothing calls it still needs a look across the project.

The tricky part is argument forwarding. Qt works out how many signal arguments a functor accepts. The wrapper has to keep that working: QCheckBox::clicked(bool) must reach [this](bool on), and QComboBox::activated(int) and currentRowChanged(int) must deliver the index. The same clicked(bool) signal must also connect to the no-argument BtnAdd and BtnDefault lambdas, and editingFinished has no arguments at all. A naive variadic wrapper could claim every argument and then fail to compile, or call the inner lambda wrongly. Tests should pin down that the guard still runs for each signal shape, that the bool and int values arrive unchanged, and that Config->Mail fields and Item or Current fields update exactly as before.